Several test sources no longer match the project's automatic formatting style. String constants are wrapped by hand, continuation lines use a four-space indent instead of aligning, and some expressions run past the line limit. The result is that running the formatter over the tree rewrites these files, and any formatting check fails on them. I want these test files brought into line with the formatter's output, so that it leaves them unchanged. No test may change in behaviour: every expected string and every constant must keep exactly the same value.

In this file, the expected-output constants (`kObjects`, `kDescrBinding`, `kNameBinding`) are multi-line concatenations of adjacent string literals. Each is written with a line break after `=` and a four-space hanging indent. The formatter probably wants the first literal on the same line as the declaration and the rest aligned under it. `kOversized` is worse. It builds a large expected reply from `kStatusLines`, two `Numbered(...)` calls, and a long argument that mixes literals with `std::to_string(kPaddingBytes)` and `std::string(kPaddingBytes, 'p')` through `+`. The hand layout of that argument is not something the formatter would ever produce.

The fix is to accept the formatter's layout as it comes, not to fight it. One option the code invites is to wrap `kOversized` in formatter-off markers, because the reflowed version splits the `+` chain awkwardly: the `"\n"` literal ends up on its own line next to the following `"        Value: "` literal. Another option is to restructure the constant so it reads better. I am rejecting both. Exempting regions means each one has to be justified, and it means drift. Restructuring risks changing the bytes being compared. Plain reflow keeps the code identical at the token level, and that is the property I care about here.

The edge case I have to check is literal concatenation. When the formatter moves the adjacent literals `"\n"` and `"        Value: "` onto separate lines, they still join into one literal, and they still sit between the same `+` operands. So the argument to `Numbered(1, ...)` keeps the same value, and the evaluation order of the `+` chain is unchanged. The same reasoning covers the other files. In the byte-row table in the printing tests, a literal such as `"\xc2\x9b" "2J"` gets split across lines. It stays two adjacent literals, and that split still stops `\x9b2` from being read as a single hex escape. Macros such as `ASSERT_ANSWERED` have their backslash continuations realigned and their `<<` chain re-wrapped. Short member functions expand to the brace-on-its-own-line form, and a stray blank line before a closing brace goes away.

No new test is needed, because nothing is meant to change in behaviour. What has to hold is that the whole suite passes with exactly the same expectations. That includes the oversized-reply case, whose expected text depends on `kPaddingBytes` and the padding byte, and the hostile-agent cases that compare full output. Running the formatter a second time over the reformatted files should produce no changes. That is what shows the check will stay green.